The Python fit binding lags behind what the fit can now do. A record given as a dict may carry only time, curvature and an optional back-face temperature. A surface temperature column cannot be passed, and a misspelt column is silently ignored. Noise accepts only curvature and temperature. The Fit object does not expose the profile intervals, the fitted record clock shift, or the surface RMS. A fit that could not start still comes back as if it were a result. Python users need all of this, and they need clear errors when their input is wrong.

Today ReadRecord checks that the needed columns are present, then reads time, curvature and, if present, temperature. It rejects length mismatches and writes CSV text with a fixed header, either "time,curvature" or "time,curvature,temperature". A NaN temperature becomes an empty cell. Any other key in the dict is never read, so "surface_temperatur" or "temp" just disappears and the fit runs without that data. That is the worst outcome for a user. The first fix is to check every key against the four columns a fit reads: time, curvature, temperature and surface_temperature. Any other key raises a value_error that names the key and lists the accepted ones.

I don't want to add a third hand-written branch for surface temperature. Instead I'll build parallel lists of column names and value vectors. Time and curvature always come first, then whichever optional columns are present, in a fixed order. The header is the names joined by commas, and every vector is checked against the length of time. In each row, NaN becomes an empty cell only for columns past the first two, which are the optional temperatures. Time and curvature keep going through FormatShortest as before. Keeping the column order fixed matters, because the record reader downstream probably expects the same header names the CSV files use. The new name needs checking there.

ReadSettings matches noise by name with a two-way ternary. I'll replace that with a pointer chosen among CurvatureNoise, TemperatureNoise and the new SurfaceNoise, with nullptr standing for an unknown name. The existing check on sd > 0 stays as it is, and the error message lists all three names. The CLI's ReadNoise does the same, so the two stay consistent.

The results need to be exposed. standard_errors keeps its accessor, but its docstring must change. Per the new NotQuadratic note, the covariance error is shown only where it agrees with the profile interval within 10 %, and it is NaN otherwise. I'll add an intervals property that maps each figure name to a (low, high) tuple taken from IntervalLow and IntervalHigh. Its docstring gives the chi-square-within-1 meaning and warns that an end at a bound means the record doesn't close it. A time_shift property returns Result.TimeShift, which is 0 unless record.TimeShift was fitted. The rms dict gains surface_temperature from SurfaceRms. The main fit docstring mentions the surface column, the third noise key, and "record.TimeShift" as a parameter name, since users have to type that string.

Fit currently returns the outcome no matter what. When Result.Failed is set, meaning the model gives no finite misfit at the start, the user would get NaNs with nothing to explain them. I'll throw a runtime_error that carries Result.Termination. The CLI also handles Failed separately, so both front ends report it. The check goes after RunInterruptibly, so a Ctrl-C still surfaces as KeyboardInterrupt and not as a failure.

Tests should cover several cases. A dict with an unknown key raises ValueError naming that key. A dict with surface_temperature fits, reports a finite surface RMS, and rejects mismatched lengths. NaN in either temperature column is written as an empty cell and not as "nan". Noise accepts surface_temperature and rejects other names and non-positive values. intervals has one tuple per figure. time_shift is 0 when the clock is not fitted. A case that cannot produce a finite starting misfit raises RuntimeError.